PL/SQL that declares a SUBTYPE (SUBTYPE s IS base [RANGE a .. b] [NOT NULL]) does not translate correctly today. Variables and parameters of the subtype should take the subtype's base type in PostgreSQL. A variable, parameter or record field anchored to a package variable (V%TYPE, PKG.V%TYPE) should get that variable's real type. PL/pgSQL has no package variables, so leaving such an anchor as it is yields code that fails to compile. A subtype's range and NOT NULL have no PostgreSQL equivalent and should be marked in the output. Record fields declared with a table's %ROWTYPE or a column's %TYPE also need proper handling.

Today the type translator's pgTypeOf asks knownType first, which covers the PL/SQL-declared types and the schema types CREATE TYPE made in this walk. Everything else falls through to PGTypeOf. SUBTYPE declarations have no handler. A type text such as COUNTER_T%TYPE or PKG.V%TYPE, where the anchor names a package variable, reaches PGTypeOf unchanged. PostgreSQL has no package variable to resolve it against, so the converted routine cannot work.

I plan to add a PerformSubtypeDecl that records the subtype in the walk state as a declared type, much like a record or collection. I also want to give OraToPGWalkState::TDeclaredType a new OraType field. For a subtype of a built-in type, that field holds the Oracle type the subtype stands for, and it stays empty for the other declared types. The expression side needs it because a subtype's value kind (a date, a number) decides how its arithmetic is translated, and a PostgreSQL type text alone is not enough for that. That is the job of a new oracleTypeOf: it returns a declared subtype's OraType when there is one, follows a package anchor to its type, and otherwise returns the text unchanged.

To resolve anchors, the translator needs the package variables, so the constructor takes an OraToPGPackageVariables reference. A new private packageAnchor checks whether the key ends in %TYPE and strips it. If the remaining name is in m_state.scopeVariables(), a parameter or local of the routines being walked hides the package variable, and it returns nothing. Otherwise it asks m_variables.anchoredType, which already follows chained anchors. pgTypeOf and oracleTypeOf then recurse on the result, so an anchor that leads to a subtype or to another known type resolves fully. I could resolve anchors only inside the package-variables class's own pgType. But routine parameters and locals go through this translator, so the lookup has to live here too, with the scope check that class cannot do on its own.

Record fields need their own rule, so I am adding a private attributeType. A table's %ROWTYPE becomes the table name, which is a composite type PostgreSQL accepts as a field type. Any other type goes through pgTypeOf. If the result still contains '%', it is a column's %TYPE, which CREATE TYPE cannot take, so it gets a RECORD FIELD %TYPE marker. readAttributes should also quote a field name that PostgreSQL reserves, which is why the reserved-words header comes in. The class comment needs to say that a subtype's range and NOT NULL are marked, not translated.

For edge cases: packageAnchor compares on key(), so I expect it to be case-insensitive, and the scope check has to use the same uppercased form. A chain of anchors can only recurse as long as anchoredType keeps returning results. I assume it stops on a cycle, but that still needs a look. A subtype based on BINARY_INTEGER or NATURAL should probably map through missingBuiltinType to integer. A subtype whose base is itself anchored to a package variable should take that variable's type, which is the purpose of oracleTypeOf calling packageAnchor.

The constructor's callers have to pass the package variables. Tests should cover several cases: a subtype variable declared with the base's type, with RANGE and NOT NULL marked; a local named like a package variable hiding it for V%TYPE; PKG.V%TYPE resolving across packages; a record with a %ROWTYPE field, with a column-%TYPE field marked; and date arithmetic on a date subtype still being translated as date arithmetic.